The DV tests check our output against ffmpeg and ffprobe by building shell command strings and running them. The audio reference runs a command with system() and reads back a temporary file. The timecode check reads one line from a popen'd ffprobe and compares it with a trailing newline. This is fragile. It depends on path quoting and on line framing, and when it fails it gives little to go on. The reference audio and the probed timecode tag should come from ffmpeg through the shared test support the other media tests use. A failure should report ffmpeg's own error text.

Right now `ffmpegPcm` builds an "ffmpeg -v error -y -i … -f s16le" command. It writes to `dir_ / "ffmpeg.pcm"`, checks that `std::system` returned 0, and reads the file back with `readAll`. The timecode test pipes ffprobe's csv output through `popen` into a 64-byte buffer. It then compares the result with "01:02:03;04\n", newline included. Both depend on the path being passed through a shell unquoted. The only failure detail is the command string and exit code, or the line ffprobe printed, and the popen path also needs `<cstdio>`.

The avi, decoder and recording-probe tests are moving to one shared reader. I'll use that here too instead of patching the quoting. For audio, `testsupport::ffmpegAudioS16le(dv, AudioMap::Chosen)` matches the plain `-i` behaviour, where ffmpeg picks the stream itself. `All` is the variant the avi test uses when it maps every audio stream. The result has `ok`, `errors` and `bytes`. I'll `EXPECT_TRUE(pcm.ok)` with the errors streamed in, then return the bytes, so an existing failure still runs the rest of the comparison. For the timecode, `testsupport::ffprobe(dv)` returns a `format` field map. The tag sits under the key "TAG:timecode" and is compared without a trailing newline, which drops the fgets framing detail. That check becomes an `ASSERT_TRUE` on `probed.ok`, since nothing after it makes sense without the probe.

After that, `<cstdio>` can go and `ffmpeg_reader.h` is included. Whether `readAll` is still needed elsewhere in this fixture needs a look. The tests should keep pinning down byte equality with ffmpeg's s16le extraction and the drop-frame timecode "01:02:03;04".